The window dialogs can only ask yes/no, optionally with cancel. Some questions need a third, named choice next to yes and no, for example an alternative action with its own label. It should be possible to ask such a question and tell which of the three answers the user picked. "No" should be the default.

Today `DialoguesFenetre::question` calls the static `QMessageBox::question` with Yes|No, plus Cancel when `annuler` is set, and maps the clicked standard button to `Reponse`. That static helper only accepts standard buttons, so it cannot show a custom label. I build a `QMessageBox` myself with the same title logic (the window's title, or empty when `fenetre_` is null) and Yes|No. I add the custom text as an ActionRole button, set No as default, run `exec()`, and compare `clickedButton()` with the added button and with `button(Yes)`. Anything else, including closing the box, falls through to `Reponse::Non`, which seems the safe reading.

This needs a new `Reponse::Autre` value, so every switch over `Reponse` must handle it. In `proposer_enregistrement` it probably belongs with `Annuler`. Other switches still need a look. The dialog interface gains the method, and the test double must implement it. It logs the text with the extra label in brackets and answers from `reponses_questions`, or `Non` when that queue is empty. Tests should check that callers act correctly for each of the three answers.